Telemetry events today are held only in memory until the broker acknowledges them. They survive reconnects and broker restarts, but if the application quits, crashes or loses power, every event not yet acknowledged is lost. Sequence numbers start again from 1 with each process, so subscribers cannot tell a fresh event from one they have already seen. I want events that are waiting for the broker kept on disk in the profile's data folder, and sent after the next start. Each event should carry an identity that stays unique across restarts, so downstream consumers can detect gaps and duplicates.

At present MqttPublisher's Shared state keeps a std::deque of Event structs. Each Event stamps itself from takeSeq, a process-wide counter per prefix/station key. That counter only avoids repeats within one process, and the header says as much: seq never repeats "within one `since`". So on a restart the queue is empty, anything unacknowledged is gone, and seq starts again at 1, which collides with numbers subscribers already have.

I'll move numbering and persistence into an append-only outbox. Shared gets an EventOutbox whose Event type replaces the local struct. The worker thread calls syncOutbox before sending, so an event goes out only once it is on disk, and again as the run ends. Numbering then comes from the file, not from a static hash. That is why takeSeq and stationKey can go: the old way of keeping seq rising across re-created publishers doesn't help across processes. Since a file can be lost or reset, each event also carries an instance id, made once per outbox, so (station, instance, seq) names one event for good. TelemetryPayloads::event takes the instance, and renumbered rewrites seq and instance on a stored payload. onPublish switches to the v5 callback with a reason code, probably so a PUBACK that reports an error does not count as delivered; that still needs a look.

On the header: MqttPublisher gets setOutboxFolder, to be called before start(), and instance(). With no folder set, events stay in memory under an instance of this object's own. A damaged file is set aside and reported through failed(). Dropping the oldest past the limit must also trim the file. TelemetryStation takes the folder and passes it on. Tests should pin down:
- the payload key order, with instance present and fixed keys winning over fields;
- events that survive a reopen, with seq carrying on;
- handling of a corrupted file.